The checkpoint fuzzer only exercises the FAT and NTFS engines' stored state. The formatted pass now also keeps exFAT leftover state in its checkpoint. That state is read back after a crash, and nothing fuzzes it yet. An arbitrary or damaged checkpoint should not be able to break a resumed exFAT pass. It should load or be refused cleanly, and whatever it writes back must load again, the same as for FAT and NTFS.

Today the fuzz target parses the input as a pass checkpoint and hands its fatState and ntfsState to FatState and NtfsState. It also feeds the whole input to both as a bare state, so the fuzzer does not have to build the file structure. Each helper builds an engine on a scratch run folder over the input used as the sector area. It then loads the state, writes it back and reloads it, and does what a resumed pass would. The checkpoint now carries exfatState too, and the formatted pass owns a CProfessionalExfatRecovery, so that load path reads untrusted bytes on resume with no coverage.

I'll add an ExfatState helper in the same shape as the others. It sets the scratch run folder, calls OpenSource on the input area with start 0, 128 sectors and 512-byte sectors, and calls StartPass(nullptr), matching how the combined pass starts it when there is no stored log. It returns early when LoadPassState refuses the state. Otherwise it calls WriteBackAndLoad and then Finish, so geometry inference and entry recording run on whatever was loaded. I'll call it both for the parsed checkpoint's exfatState and for the raw input. The engine declares limits on runs, kept bytes and heaps, and this harness is where a hostile state should hit them. Only the header needs including. The file's top comment should name exFAT alongside FAT and NTFS.